Tarnwick always shows its interface in English, even on systems set to another language. A translated build should come up in the user's language without extra steps. The language has to be in effect before any window or dialog appears, so the startup screens are translated too.

Right now main sets the application name, window icon and version on the QApplication, installs the FocusAfterDialogs event filter, and then parses the launch arguments. Nothing ever loads a translator, so every tr() string stays in the source language. The translators have to be installed on the app object early, before parseLaunchArguments runs and before any window is built, or whatever is created first will have been made with untranslated text. I want a small helper, installTranslations, in its own header so main only makes one call. Translator loading, locale lookup and the fallback to Qt's own base translations then stay outside main. Placing the call right after the metadata setup is enough, because it comes after the QApplication exists and before any UI.

The edge cases belong in the helper. If there is no catalog for the system locale, it should install nothing and leave English as is, and it must never abort startup. The translator objects need to live as long as the app, probably with app as their parent. A test should set a locale that has a catalog and check that a known string gets translated. It should also check that an unknown locale still starts the program and falls back to English.